Today the exchange database accepts a results upload for any row the programs' login can reach, even when the competition's code has expired or its validity dates are over. The program checks the expiry flag only for "1", so a row with another expiry value, or one outside its validity days, can still receive results. The database should accept results only for a code the download would also find, refuse the rest with a clear German message that the operator sees in the upload window, and write nothing. The publisher's own login must stay unrestricted.

The upload window looks the row up by code and kind, refuses a code flagged "1" as expired, and otherwise writes the validated file into xmldateiergebnis and sets uploadzeitpunkt. The data-driven hochladen test records this. With the expiry flag set to "x", or with gueltigbis ten days in the past and the flag "0", the program writes the row and reports Erfolg. So the only guard is the program's own lookup. Any client that connects with the programs' login, including an installed copy that checks less, can put results on a competition whose days are over.

I want the rule to live in the exchange database, in a trigger named ergebnis_nur_gueltig. It takes results only where the download would still offer the code: the expiry flag is null, '0' or empty, gueltigvon is null or not after today, and gueltigbis is null or not before today. Otherwise it raises "Die Ergebnisse werden nicht angenommen: der Code ist abgelaufen oder nicht mehr gültig." I am not just tightening the program's own check, because that would not cover other clients that use the same login. The database is the one place every writer passes through. The trigger has to exempt the publisher's login, so the publisher can still correct rows. The schema script, and probably the test fixture that builds the exchange database, must create it. I still need to check that the fixture's sql() helper connects as the publisher and not as Adressen::ExternBenutzer.

The boundaries need care. gueltigbis equal to today is accepted, and yesterday is refused. gueltigvon equal to today is accepted, and tomorrow is refused. A range from yesterday to tomorrow is accepted. For the flag, every non-empty value other than '0' is refused, so "x" fails just as "1" does. The trigger must look only at updates that touch the result, so the publisher's other edits are not affected.

The hochladen rows "abgelaufen x" and "Gueltigkeit vorbei" describe the program's own behaviour, which stays as it is. To keep testing that behaviour, I give the data a regel column. When it is false, the test runs "alter trigger ergebnis_nur_gueltig inactive" before creating the rows. That only holds if every test function gets a fresh exchange database, or if the trigger is turned back on afterwards. I need to confirm which one the fixture does.

A new test, regelDerAustauschdatenbank, checks the trigger directly. It inserts row R1 with the value 'alt' as the publisher. It then opens a second TIBDatabase with ExternBenutzer and ExternPasswort and tries the update. When the row is accepted, the result becomes 'neu' and the timestamp is set. When it is refused, an EDatenbankFehler carries the message text, the result stays 'alt', and the timestamp stays null. In both cases the publisher can still overwrite the row afterwards.

I also want one test through the window, vonDerDatenbankAbgewiesen. It uses a code that ended yesterday with the flag "0", which passes the program's check. It expects only the confirmation question, then exactly one error message containing the database's text, nothing written, the remote connection closed, and no override cursor left behind. This probably depends on the upload path already catching EDatenbankFehler and cleaning up. If it does not, that code needs to change as well.